The video editor's window controller carries all of the crop tool itself: the overlay, the stored crop, the panel and its fields, and the delegate callbacks. This makes the controller large and hard to follow. Crop should live in its own panel object, as effect, subtitle and rotate already do, with behaviour unchanged.

Today EditVideoWindowController inherits WQUICliperDelegate and WQSwitchButtonDelegate. It declares initPlayerCliper, initCropView, cropSynchronise, cropReset, prepareStoredCrop, placeCropOverlay and the cliper move callbacks. It keeps a crop state whose cliper it checks in buildPictureTools, plus a cropView widget among the panels. Effect, subtitle and rotate have already moved into panel objects reached through panels. So the natural step is a CropPanel held as panels.crop, which owns the stored crop (editVideoClipRect and its margins), the overlay and the delegate roles. That is more consistent than a free-standing helper or yet another +Crop.cpp split inside the controller.

In this file I only route the calls. displayViewChildes calls panels.crop->initPlayerCliper when there is video. buildPictureTools checks panels.crop->state().cliper before building the overlay late, then calls panels.crop->initCropView. The call order must stay the same so that the overlay still follows the player. Elsewhere, the header must drop the two delegate bases, the crop hooks and cropView, and add the include. Every other crop call (synchronise, reset, relayout, rotation) probably needs redirecting too, and the panel must exist before displayViewChildes runs. Tests should pin down that a stored crop survives relayouts and tab switches without growing, and that a file without video still builds the overlay late.